Each time the debug window is built, the "zor" image resources are registered again, so every window or test instance adds another registration. They should be registered once per process, however many windows get built, and the icons and tray should keep working as before.

Today `BuildDebugWindow` calls `InitZorResources` on every run, and that function does `Q_INIT_RESOURCE(zor)`. The images live in the app library, and a static library has to ask for them itself. Asking once is enough, but each new `ZOR` repeats it. Tests that build many `ZOR` objects in one process do this over and over. I would rather not move the call into `main`: the library should stay self-contained, and test binaries have their own `main`.

So I keep the call at the point of first need and guard it with a function-local static. C++ runs that initializer exactly once, even with threads. For that, `InitZorResources` returns a bool the static can hold, and `[[maybe_unused]]` keeps the compiler quiet about the unread variable. One edge case still needs a look: whether anything loads `kIconTray` or the menu icons before the first `BuildDebugWindow`. While I'm in the file, I also reword the comment on `kVersion`. A test should build several windows in one process and check that the icons still load. It should also drive the real binary: close its window through the window manager, then check that the window hides, the process keeps running, and it later exits cleanly with code 0.